When a braced ODBC value is refused, the code scans it for a NUL twice: once to decide whether to refuse and again, inside a deeply nested argument, to name the offending text. The refusal should rest on one clear check so the message always names what triggered it.

Today odbcBraced refuses a value when it contains "};" or a NUL. Inside the call to refuse it then asks again whether the value holds a NUL, to choose between "\0" and "};" for the message. The behaviour is right: a value holding both is reported as "\0", and one holding only "};" is reported as such. But the nested ternary inside the arg call is hard to read, and the NUL test appears in two places that could drift apart if someone edits one of them.

I will test for the NUL once and keep the result in a local bool. The refusal condition and the choice of what to name will both read from it, with the NUL test first. The label goes in its own local, and the block gets braces. The message text, the property-or-key choice and the returned string stay exactly as they are. Tests should cover a value with only "};", one with only a NUL, and one with both, and each should check the named text and that nothing reaches the driver.